Ctrl-C, Ctrl-Break or closing the console can leave a partly written file behind. This happens when the event arrives before the file is held, or while it is being created. Wanted: these interruptions always end the run at once with STATUS_CONTROL_C_EXIT, and remove the file whenever one is held. Log-off and shut-down stay with the system.

Right now the console routine is only added lazily, from HoldInterrupts or ArmInterruptCleanup, through the routineAdded flag. Once added, OnConsoleEvent returns FALSE whenever heldFile is null, so the system's default handling runs. That default ends the run from another thread at some later moment. If the event came before the routine existed, or while nothing was armed yet, the run may only end once the file exists, and then nothing removes it. I want the routine registered as the program starts, as a namespace-scope initialiser. For Ctrl-C, Ctrl-Break and close, it should always call runEnding(kInterruptedStatus), and call DeleteHeldFile only when a file is held. Taking the lock first means that an event arriving while the run's thread is holding it waits until the file is armed, and then removes it. A run started with Ctrl-C ignored still gets no Ctrl-C event, as before.

The lazy registration in HoldInterrupts and ArmInterruptCleanup goes away. The comments on the lock and on OnConsoleEvent need rewording to match. The tests should check that with no held file, nothing is removed for the interruptions: never armed, disarmed, Ctrl-Break and close. In those cases the event should return TRUE and end the run once with 0xC000013A. Log-off and shut-down should still return FALSE without ending the run.